Rendering a song to WAV and playing it live each feed the tick loop through a hand-rolled function-pointer sink with a void* context, and range rendering needs its own counting sink. Outputs should share one interface, and rendering should start from wherever the engine stands.

Today the render-mode header declares WavRenderContext and writeWavBlock. That is a struct holding the writer, the progress bar and a failed flag, plus a free function that casts the void* back to it, writes through writeFrames, and advances the bar. renderSong takes a BlockSink function pointer and its context. The range renderer builds a separate RangeSink that counts ticks and drops those before firstTick. The progress total is engine.tickCount, which is only correct when rendering starts at tick zero.

I want renderSong to take a SampleOutput reference and an optional ProgressBar, and to return false when any write fails. A failed write should not stop the rendering. WavWriter then implements SampleOutput::write, and the realtime ring writer implements it too. That makes the context struct and the sink function in this header dead, so they go away. The forward declaration of WavWriter and the cstdint include go with them, since nothing left in the header names int16_t.

In renderToWav the bar is sized by endTick() minus songPosition(), so a render starting at --from still fills the bar. A test should pin three things. The star count should reach its full length for a partial range. A write failure should still give exit code 1 after the whole song renders. The output should get whole ticks when maxBlockFrames splits them into blocks.